Reading Japanese legacy text does not match what people expect. Our shift_jis, euc_jp and iso2022_jp follow ICU's Microsoft-style mappings instead of the JIS tables. As a result, symbols like 〜, −, ‖ and ¢ come out as the wrong characters, and bad bytes are replaced differently from Python's codecs of the same names. cp932 also swaps the control bytes 1A, 1C and 7F. Separately, the encoding detector should name legacy encodings of real running text, and every name it can return should decode and encode, including the two odd UCS-4 byte orders.

Today the name table sends cp932 to ICU's ibm-943_P15A-2003 converter. shift_jis has no converter of its own: it is marked Kind::ShiftJis, borrows that same 932 table and refuses the double-byte rows that JIS X 0208 lacks. euc_jp and iso2022_jp go to ICU's converters directly. Those tables are Microsoft-style, so the JIS code points for the wave dash, minus, double vertical line, dashes, cent, pound, not sign and fullwidth reverse solidus map to the wrong characters. Python's codecs are our reference for these names, and they disagree. The IBM table also rotates three controls: byte 1A reads as U+001C, 1C as U+007F and 7F as U+001A. A text file means the bytes themselves.

Patching ICU's output character by character would not be enough, because the error behaviour has to match as well. For shift_jis, Python drops only the lead byte of an unassigned pair, so 87 40 must decode to a replacement plus "@". Truncated sequences and the escape handling of iso2022_jp also have their own rules. I will therefore give the three JIS names a Kind::Jis path backed by real JIS tables and leave cp932 on ICU. For cp932 I only undo the control rotation: unrotate after decoding, and rotate before handing text to the converter.

For the detector, every name it can give must be known, must decode and must now also encode. The test should take the detector's own list plus ICU's detectable names instead of a hand-kept windows-125x list. ICU has no converter for UCS-4 in the orders 2143 and 3412. Both reorderings are their own inverse, so I swap bytes within each whole group of four and go through UTF-32BE. A short last group stays unswapped and fails, which is the behaviour I want.

The edge cases to cover start with euc_jp. A truncated 8F lead at the end becomes a replacement after the decoded text, and the three-byte JIS X 0212 plane must decode and encode, with 丂 as 8F B0 A1. For iso2022_jp, a two-byte code with no character fails as a whole. An ESC followed by a byte that starts no escape passes through as text, but a three- or four-byte escape that is not one of the listed designations fails. ESC & @ counts only directly before ESC $ B. The encoder must emit an escape only when the character set changes, switch to JIS-Roman for ¥, and return to ASCII before ASCII and at the end.

The tests should be exhaustive rather than sampled. I will generate a map per codec from Python listing decodes, preferred encodings, unencodable characters and iso2022 modes. Against those maps the tests then check:
- every one- and two-byte sequence for euc_jp and shift_jis;
- every 8F-led triple for euc_jp;
- every BMP character for encoding, where a character decoded from exactly one sequence must encode back to it;
- for iso2022_jp, each mode's escape followed by every pair in the two-byte mode, and the bytes that matter in the others.

Round-trip rows pin down the JIS symbols and the cp932 controls. Replacing-decode rows pin down the new error shapes, and one test checks the UCS-4 reorders.

The detector test reads a directory of legacy text samples whose names carry the true encoding. For each, the detected name must not be one of our fixed tries, must be on the detector's list, and must read the bytes exactly as the true encoding does. An equivalent name is fine.